The final stretch of startup, which waits in the event loop until the main window unloads or a logout, shutdown or Ctrl-C ends the program, is wired by hand in runProgram. It should belong to Program, which already owns the main window, so the shutdown path is one documented, reusable step.

Today runProgram, after releasing the foreground main window, connects frmTerminal::unloaded to QCoreApplication::quit as a queued connection. It creates an EndSignals object, connects its endRequested to a lambda that logs the signal number to program.state through DebugLog and closes the window, and then calls QCoreApplication::exec. The comment there says a logout or shutdown ends the program the way its own "終了" does, without the notice. None of this needs anything local to runProgram except the window, and Program already holds it in m_window.

I am moving the sequence into a Program member, runUntilUnloaded, that uses m_window.get() and its own state, and I am documenting in the header that it needs the main window loaded. A null m_window would make the connects fail, so the precondition matters. The EndSignals include moves into this file, and the tail of runProgram shrinks to a single return. A test should check that the unloaded signal quits the loop, and that a raised SIGTERM closes the window and ends the loop with the exit status.